Macros defined with \def and delimited parameters, such as \def\p(#1,#2){...} or \def\p#1.{...}, are not expanded the way TeX reads them. Their calls should be expanded correctly, and a long line of calls whose delimiter never arrives must still finish in time proportional to its size.

Today expand_macro always reads a call's arguments with read_macro_arguments, which handles brace groups, single tokens and an optional default. That suits \newcommand, but it has no notion of a call that must begin with certain text and whose arguments run up to a delimiter. So I am recording the delimiters on Macro: the prefix first, then one entry per parameter, with "" where the argument is undelimited. A separate reader scans for each delimiter at brace depth zero and gives up when a closing brace underflows. A control-word delimiter must not match in the middle of a longer word, and an argument that is exactly one group loses its braces.

The risk is quadratic time. If every call scans to the end of the text looking for a delimiter that never comes, 200000 calls become very slow. So I cap each search at a fixed length. The pathological cases file needs two inputs to pin this down: "\p(a " repeated with no ")" or ",", and "\p{" repeated, so that every call opens a group and the "." delimiter can never be reached at depth zero. Both should run in bounded time.